Of the part file forms, only the text part format can be read and written. The binary part format has no reader or writer, and VRML 1.0 and 2.0 cannot be exported. Those formats should be supported. The new binary reader should reject records that do not hold whole primitives, just as the text reader does. Also, a write that fails only when buffered data reaches the disk, as on a full disk, must not be reported as a success.

The text reader's read_polygon calls a file-local check_whole_primitives. That function works out the corners per primitive: 2 for GS_LINES, 3 for GS_TRIANGLES, 4 for GS_QUADS, and 1 for any other kind. If the corner count is not a multiple of that, it fails through the KvgLexer with a message. The binary reader I am adding needs the same rule, but it has no lexer. So I am moving the check into the shared part-file code as part_record_fault(kind, n). It returns the reason as a string, empty when the record is fine, the same way part_corner_fault does. Each reader then raises the fault in its own way. read_polygon calls in.fail with the string, and the message text stays the same. I cast n to size_t, which is fine because the integer read gives it a lower bound of 0.

In the same pass, kForms gets kvb_read/kvb_write and the two VRML writers, which are write-only. GSobject_write has to close the QelNarrowWriterImp explicitly, because fclose can fail when it flushes. For that, QelNarrowWriterImp gets a public close(), which is idempotent. Tests should pin down that an odd corner count in a lines record is rejected with the same message from both readers, and that a zero count is accepted.